Loading a large chart file into a study briefly holds every record twice: once in the file contents and again in the study's chart list. Peak memory therefore doubles for big files. Loaded records should be held only once, and loading should behave exactly as it does now.

Right now TStudy::LoadChartFile reads the file into a const TChartFileContents. When the status is Ok, it copies contents.Records onto the end of FCharts. Until the function returns, both vectors are alive and each holds a full copy of every record. Large files pay for that twice. Because contents is const, moving out of it is impossible, so the const has to go. When FCharts is empty, which is probably the usual first load, I can move-assign the whole vector and take its buffer with no per-element work. When FCharts already has data, I still append, but through move iterators so each record's internals are moved rather than copied.

DescribeChartLoad runs before anything is moved, so the result it builds still sees the full records. contents is not used after the move. The refused path when busy_ is set is left as it is. A test should load into an empty study, then load a second file into the same study. After both loads FCharts should hold the records of both files in load order. A load that does not return Ok should leave FCharts untouched.